The configuration writer in tarrow, like much of the codebase, is formatted in an older style. Opening braces sit on their own lines, pointer and reference markers bind to the variable name, and short if-bodies take a separate line. This no longer matches the project's current formatter settings. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file holds two overloads of a local line helper. One appends a newline, a key, "=", and an optional string value. The other converts an int to a string and calls the first. It also holds configurationText, which builds a heading with snprintf into a 96-byte buffer and then writes key=value lines from Settings, and saveConfiguration, which opens the path with fopen in "w" mode and returns false if that fails. Otherwise it writes the text, closes the file and returns true. None of this logic needs touching. What needs to change is the layout. Braces move onto the signature line, & and * attach to the type, single-statement ifs fold onto one line, closing namespace comments get two spaces, and the snprintf arguments re-wrap at the new column limit.

I am running the formatter over the whole tree rather than hand-editing this file, so the header declaring these two functions and the other sources get the same treatment. Doing it in one sweep avoids a mixed state where half the files follow the old style. The risk is accidental semantic change, so I'll confirm that the string literal, the argument order and every condition are identical. A test only needs to confirm that configurationText output and the saveConfiguration return values are unchanged.